The endurance menu loads and unloads its button pictures (the "endurancebuttons" image map) every time it is shown and hidden. This causes needless reloading, and the gallery's "let go of everything not shown" pass can leave them released. The button pictures should be loaded once with the image maps and stay loaded for the whole run. The main menu's title picture and the level select background should likewise be read once when their screen is built and kept.

Right now EnduranceMenu keeps a pointer to the registry's "endurancebuttons" map. It calls hold() on that map in messageBecomeVisible and release() in messageBecomeInvisible. draw() also calls holdButtonPictures as a fallback, because a menu made visible and never hidden can come to draw without the pictures loaded. That fallback shows how fragile the scheme is. The texture is small, so the hold and release bookkeeping buys little. MainMenu and LevelSelect do the same dance with ScreenPicture. I'll have those screens build a WGUI::ChunkedImage in their constructors and draw it with blitAlphaRectFx under a null check. MainMenu still keeps its messageBecomeVisible override, but only to reset welcomeMade.

For the endurance menu, the simplest fix is to stop managing the map's lifetime at all. I'll delete the buttonPictures member, holdButtonPictures, holdsButtonPictures, both message overrides, and the hold call in draw(). The ImageMap forward declaration in the header goes too. Any test that used holdsButtonPictures needs updating. The ScreenPicture-based accessors become getTitlePicture and getBackground, returning the ChunkedImage pointer. The content test should now assert that "endurancebuttons", along with the goo's maps, stays loaded through gallery pages and levels, and is never marked by a level.